When the headless runner is given a frames folder that does not exist yet, it refuses the run instead of creating it. I have to make the folder by hand before every run. A missing frames folder, including any missing parent folders, should be created. The run should still be refused when no folder can be made there, for example beneath a regular file.

Right now Play() checks opt_.framesDir with platform::IsUsableDirectory early on, just after the trace check. A folder that is merely absent gets the same "cannot write frames into" refusal as one that truly cannot be used. I want to call platform::EnsureDirectory first, which should create the path along with its parents, and keep IsUsableDirectory as the second check so the existing refusal still covers what creation cannot fix. I am also moving the check after the program-name comparison. That way a run refused for the wrong --program never leaves a new empty folder behind.

The tests need new cases. The old "missing folder" refusal case no longer applies. I will replace it with a path that is a regular file, and a path below that file, since neither can become a folder. A new test runs with a frames path several levels deep that does not exist yet and expects frame-000002.png to be written there. I still need to confirm that EnsureDirectory creates missing parents and succeeds when the folder already exists.